The abort test for downloads only covers one case: the abort flag is raised while the client is stuck in the TLS handshake with a server that never answers. It does not check what happens when the connection and request are done and the client is waiting for a response that a real HTTPS server is holding back. Extend the test so the same behaviour is checked at both points. A raised flag should end the current transfer with the abort result, and the next transfer should stop before it reaches the server. Without this, a regression in the waiting-for-response phase would go unnoticed.

The current TransferAbort test starts a silent_server, points a curl_download at it with a 60s limit and an abort flag, and runs get on another thread. It waits until the server has accepted one connection, raises the flag, and asserts that the transfer ends within hang_guard with CURLE_ABORTED_BY_CALLBACK. It then checks that a second get is aborted too and that the server still counts one accepted connection. All of this takes place during the TLS handshake, because the silent server never completes it. The abort path that runs once the request has been sent, while curl waits for the body, is never tested.

I plan to turn the test into a parameterized one over a small enum with two values, handshake and answer, instead of writing a second copy. The setup, the flag, the timing and the follow-up request are the same in both cases. Only the server and the way the test knows the request is in flight differ. The handshake case keeps the silent_server and wait_accepted. The answer case needs a real TLS server that accepts the request and then blocks. The project's http_server, with certificates from make_test_pki, can do that. Its handler increments an atomic request counter and then waits on a shared future before returning a small bencoded 200. The client is given the generated CA file so the handshake succeeds. The handshake case passes an empty path, as it does now.

To detect "in flight" in the answer case, I poll the counter until it is non-zero or hang_guard runs out. That mirrors wait_accepted, and the two are wrapped in one lambda so the main flow reads the same for both parameters.

Ordering needs care. The handler blocks on the release future for up to 20s. If the transfer does not end and the ASSERT fires right away, the test returns while the handler is still blocked. Tearing down the server could then stall, or the handler could touch released locals. So I record whether the transfer ended, measure how long it took, call set_value on the promise, and only after that assert. In the handshake case no handler exists, so set_value does nothing. At the end I reset the holding server explicitly before removing the temporary PKI folder. The folder name includes the pid so parallel runs do not collide.

The follow-up assertions need to hold in both cases. For the silent server, accepted stays at 1. For both, the request count must show that the second get never reached a handler. It should be 1 when the holding server exists and 0 otherwise, because the silent server never reads a request. I also need new includes for the test PKI helper and the http_server header. The code uses std::promise, std::atomic, getpid and fs, and these probably need their headers in the file if they are not already there. That still needs a look.

The instantiation names the cases InTheHandshake and ForTheAnswer. The test should pin down three things in each phase: the transfer ends within hang_guard after the flag is raised, it returns CURLE_ABORTED_BY_CALLBACK, and a later request aborts without reaching the server. It also keeps printing the measured abort latency.